The storage-form test for the appointment store only ever changes an appointment's time within the same day. It checks that each change is written back in the field's own form (real or text) and read back by the engine. Appointments can now be moved to another day, for example by dragging one onto a different date. Nothing yet confirms that such a move is stored in the right form, or that the appointment leaves its old day and shows on the new one. A stale move from an outdated time should also be refused, and the appointment should be able to move back.

Today the test inserts an appointment at 09:30 on the 14th and changes it to 10:15. It compares the raw stored value, as "typeof(Datum) || ' ' || Datum", against an expected string. For the real form, the `expected` helper formats one of two DateTimes with "%.17g" and casts it through SQLite. For text forms, it copies the form template and replaces the five characters at offset 11 with the hh:mm. Both branches assume the day never changes, so a move across days cannot be described.

I will add a `moved` DateTime, which is at1015 plus 3 days (17.03.2027 10:15). `expected` gets a second parameter, the day, which defaults to "14". In the real branch it picks `moved` when the day is "17". In the text branch it also replaces the two characters at offset 8 with the day. Those offsets only work if every text template puts dd at 8 and hh:mm at 11, as a "yyyy-mm-dd hh:mm…" shape would. I should check that against the parameter list. I keep the existing call sites unchanged through the default argument rather than writing a separate helper.

After the existing change to 10:15, the test moves the appointment to `moved`. It then checks the raw stored form, that `engineDay(at0930)` is now empty, and that `engineDay(moved)` lists "10:15 Meier". It also checks that a change that still names the old time at1015 returns kChangedByOther. Then it moves the appointment back, so the rest of the test, including the stale-time refusal and the delete check, still starts from 10:15 on the 14th. This keeps the store's optimistic check honest across days, and it fits the Postgres test that a move announces both the old and the new day.